Writing the lock file's note at start-up is slow when a previous copy of the program crashed and left a note behind. Emptying that file first costs time on ext4 during launch. The note should be recorded just as reliably as now, without that delay.

Today write_note returns false if the lock isn't in State::Held or the note is longer than MAX_NOTE_BYTES. Otherwise it empties the file with ftruncate(_fd, 0) and then pwrites the note at offset 0. When a crashed copy left a note in the file, that first truncate to zero is what costs the time at start-up. I'll reverse the order. I pwrite the note over the old contents at offset 0, and only then ftruncate to the note's own length, so the file never has to be emptied first.

The edge cases are the ones to check. If the old note was longer, the truncate cuts off its tail. If it was shorter or the same length, the truncate leaves the contents unchanged. An empty note writes nothing and still truncates to zero. A failed pwrite short-circuits, so we return false without truncating and may leave mixed bytes behind. That is still a failure we report, as before. A test should write a long note, then a shorter one, and check that read_note returns exactly the shorter one.